The trailing comments on the fields of FileImportResult no longer line up. The rewrittenLines field has a longer name than the others, so its comment sits two columns further right. The comments should share one column again so the struct reads cleanly. No behaviour changes.

FileImportResult keeps per-file counters: bytes, linesStored, damagedLines, unfiledLines, rewrittenLines, and the hasLogLine flag. Each has a trailing comment. The name rewrittenLines is longer than the rest, so its comment starts two columns right of the others and the block looks ragged. I am shifting all the other comments over to match rewrittenLines instead of moving its comment left. Moving it left would force an odd spacing on the longest line. Keeping the longest line untouched is also probably what an alignment formatter, if the project uses one, would produce.

This is whitespace only. Field names, types, default initialisers and comment wording all stay the same, so layout and behaviour cannot change. There is nothing to test beyond checking that the build still compiles. It is worth a quick look at whether other structs nearby carry the same misalignment, but I keep this change limited to this struct.